Two tests in the Job fixture, ADamagedFileOfYourOwnStocksLeavesTheShippedOnes and EveryCommandAnswers, each carry the same block of code. It installs a modal handler that generates the preview window, counts the labels laid out, presses Preview, and checks that count. Because the code is copied, a change to how the preview is driven must be made twice and can drift between the two. The tests should say plainly that pressing Preview lays out three labels, with that procedure written once.

Today both tests declare a local `labels` counter and set `ui->onModal` to a lambda. The lambda casts the dialog to `PreviewWindow`, calls `generate()`, stores `labelsIn(d)` and returns 0. Then each test calls `press("cmdPreview")` and asserts the count equals 3. The fixture already has `labelsIn`, which sums item counts over the shown pages, so the duplicated part is only the modal wiring around it. I'll move that wiring into a fixture member that returns the label count, next to `labelsIn`. Each test then collapses to a single `EXPECT_EQ(..., 3)`.

I considered a helper that only installs the handler and leaves the press to the caller. I'm not doing that, because the handler only fills its counter when the dialog opens. Keeping the press inside the helper means a caller cannot read the count before the preview has run. The lambda captures the local counter by reference, and the counter stays alive for the duration of `press`. Still, `onModal` stays assigned after the helper returns, so any later modal in the same test would run a lambda holding a dangling reference. In both tests the Preview press is the last action, so this is fine here, but I'll keep it in mind for future callers. The behaviour each test pins down stays the same: three labels from the preview, including the case where a template's fields are all blank.